The upload code and its tests do not follow the project's formatting rules. Include blocks are out of order. Some statements and declarations run past the column limit. Some single-line if statements carry long bodies. A formatter run over these files would therefore rewrite them, and the real changes in later reviews would be buried in that noise. The files should be brought to the project's clang-format style without changing any behaviour. Hand-aligned tables whose rows read best as one case per line should keep that layout.

The upload failure tests, the screenshot tool, the Facebook run test, the fit test, and the upload window and failure-detail sources all drifted from the formatter's output. In this test file, QPlainTextEdit sits ahead of QLabel in the includes. UploadServers is declared before Until in the using list. The deleted-first-file branch puts a long AddEntry call on the same line as its condition. None of this affects behaviour, but it makes the files fail a format check and invites churn.

The plain fix is to let clang-format sort the includes and using declarations, rewrap the long calls, and give one-line ifs with long bodies braces. That changes whitespace, ordering and bracing only. The one place I don't want the formatter's result is the kPicasaFailures table. Each PicasaFailure initializer is one case, and the rows are easier to compare when each stays on its own line. Reflowed, every field would spread across lines. So I'll fence the table with clang-format off and on, with a short comment saying why, rather than accept the reflow or rewrite the table.

The same pass touches the other upload files. System headers like unistd.h move to their own group at the top. The local window_fit include joins the project include block. Long lambdas, the ShowCount string and the ShowableDetail declaration are wrapped. In FailureLine, the one-line if that appends the failure's detail gets braces. No test needs to change its expectations. The existing failure, fit and run tests should pass unchanged, which is the check that nothing but layout moved. A format check over these files should then come back clean.